The audio thread keeps measuring per-band peak levels even when nothing displays them, whether or not a plugin window is open. That is wasted work on the real-time path. Band peaks should be measured only while the window's meters are analysed, and never without a window.

The processor's engine owns a band level feed that the audio thread fills with per-band peaks. Nothing ties that work to whether a reader exists, so it costs real-time time with no window open. The existing test already checks that the open window gives every level meter an analysis thread and that the meters lose it afterwards. That lifecycle is the natural signal, so I tie the feed's read state to it rather than adding a separate flag that the editor would have to toggle and could forget to. I'll give the feed an isRead() query and make the scope that analyses the meters mark the feed as read, clearing it when the meters are released.

Both paths must behave the same: the editor created through createEditorIfNeeded, and the AnalysedMeters helper on its own. After prepareToPlay with no window, the feed must report not read. Closing the editor or dropping the helper must return it to not read. Opening a second time must work again, so the test runs both scopes one after the other.